The search sidebar announces a chosen key and a request to show the results page through the global notification center, so anyone listening has to register by string name. The results page and other listeners should instead be wired directly to the search controller, so the connection is type-checked and explicit.

Right now SearchKeyController::postKey posts kNOTIFY_SEARCH_KEY_CHANGED with a userInfo map, and both submit and rowClicked post kNOTIFY_FEATURE_ACTIVED carrying {"feature": kFeatureSearch}. These go through NotificationCenter::defaultCenter() with notificationSender(). The receiver, SearchResultController::on_Search_Key_Changed, takes a whole Notification only to read the "query" value. I am moving the RSS sidebar to Qt signals (feedChanged, featureActivated) at the same time, so the search block should do the same. It gets a keyChanged(QVariantMap) signal and a featureActivated(uint) signal. The map keeps its shape: {"query": key}, and no "query" entry when no key is chosen. The results slot then takes a QVariantMap, and its "missing key counts as different" logic still works. I emit the bare feature id rather than a map, since a map is only boxing.

Whatever code wires up the sidebar and the results page now has to connect these signals. Probably the same code also needs to route featureActivated to wherever pages get switched; I still need to check that. The tests should connect keyChanged to on_Search_Key_Changed and call the slot with a plain map. They should also confirm that submitting "big buck bunny" emits featureActivated exactly once, with kFeatureSearch. An empty submit should still emit only emptyKeyRefused and return before featureActivated.